The checksum tests, which cover re-hashing a file, linking copies, taking over file info, removing duplicates, records whose file is no longer a regular file, hashing ahead on two threads, and files that change after cataloguing, run only against a file catalogue. A catalogue kept on a database server goes through the same add-files and checksum paths, but nothing checks it there. Every one of these tests should run on both engines, with the same expectations. A test should skip cleanly when no server is available. A server catalogue should not be allowed to differ quietly in how records are hashed, linked or removed.

Today the checksum tests derive from `SynchTaskFixture` and are plain `TEST_F` cases. So they open one kind of catalogue, a file, and run `-AddFiles` and the checksum tasks against it. The other engine test file already repeats its cases over both engines with a parameter that is either file or server. The synchroniser tasks now have a fixture that does the same, `SynchTaskOnBothEngines`. I can move `ChecksumTest` onto it by changing the base class and the forwarded `SetUp` and `TearDown` calls. The `XDG_DATA_HOME` redirection to a trash inside the test folder stays the same, because removed copies still go to the trash on disk whichever engine holds the records.

The cases then become `TEST_P`, and the suite is instantiated once over both engines. I use the shared instantiation macro rather than writing another `INSTANTIATE_TEST_SUITE_P` with its own name lambda. The engine tests switch to that macro at the same time, so both suites get the same "file" and "server" names, and the enum lives in one place. A second copy of the value list and naming would drift. Skipping when no server exists belongs in the fixture's setup, probably through the same helper that creates a fresh server catalogue, so the checksum tests need nothing of their own for it.

The one helper that needs real thought is `Record`. It finds a row with `StrComp(File, ?, 0)=0` alone. That is correct on SQLite, but on a server the call has to be translated, and a bare function over the column probably cannot narrow the rows by the `File` index. More important, the tests rely on exact-case matches; one creates "Third.bin" beside lower-case names, for instance. I want the lookup to mean "this exact name" on both engines. So I put a plain `File=?` in front as the narrowing condition and keep the `StrComp` as the binary, case-sensitive check, binding the name twice. If equality on the server folds case or collates differently, the `StrComp` still rejects the wrong row. If it does not, the extra condition costs nothing. `EXPECT_TRUE(st.Step())` keeps reporting a missing name.

Edge cases worth keeping in mind on the server side: the fake TTH constant, and the `SimilarityId`, `FileInfoId` and `AlternateFile` values. `AlternateFile` is compared as the exact string "new1.bin;  " with its trailing spaces, so the server must not trim or pad that text. The named-pipe case depends only on the file system, not on the engine. The rhash two-thread case still skips when rhash is missing, and then it is skipped once per engine.

Other code has to follow for these to pass on a server. `FileIdentity::HasTable` and `FileIdentity::ColumnLengthLimit` read `sqlite_master`, which does not exist there. They need server variants: `pg_class` for the table check, and the table's check constraints from `pg_constraint`, scoped to the current schema, to find the length limit. The empty result should still fall back to the given default. The benchmark tool's `create` probably ought to accept a server address too, so the same workloads can be timed on both engines. Helpers such as `TthOf`, `SimilarityOf` and `AlternatesOf` probably build on `Record`, but they still need a look to confirm they issue no SQLite-only SQL.

The tests should pin down that every existing expectation holds unchanged on the server parameter. That covers re-hashing keeping the real TTH, copies linked by similarity while empty files never are, file info taken over only without an error note, and duplicates removed only from a fixed disk with a live copy. It also covers the record for a non-regular file keeping its values, writes happening in folder order, and the size and time stored being those the file was hashed with. Nothing about the expected values should change between the two runs.